The function that writes a file atomically with a given mode carries its own full copy of the atomic-write steps: temporary file, write, flush, rename, directory flush. The shared atomic-write helpers do almost the same work, so the two copies can drift and each fix has to land twice. I want this function to use the shared path. Two things must not change: the file ends up with exactly the requested mode whatever the umask, and its content is never readable by others, even briefly.

Today `write_file_atomic` builds its own ".NAME.tmp-PID-N" name from a static counter and retries up to 16 times on a collision. It opens the file with O_EXCL and the final `mode`, then calls `fchmod` to undo the umask. It writes, fsyncs, closes and renames, unlinking the temporary on any failure. Then it opens the parent directory and fsyncs it. `fsutil::prepare_atomic` and `PreparedFile::commit` do the same create/write/flush/rename sequence, but always open with 0666 and have no way to set a mode. That gap is the only reason this function keeps its own copy.

So I'll give `prepare_atomic` an optional `mode_t`, defaulting to none so `write_atomic` and other callers behave as before. When a mode is given it is passed to `open` and then enforced with `fchmod` before any data is written, so the umask can't leave the file wider or narrower than asked. The directory fsync also becomes a small best-effort fsutil helper, since the open-and-fsync block would otherwise stay inline here. The header needs `<optional>` and `<sys/types.h>`, and the `friend` declaration in `PreparedFile` has to match the new signature.

There are differences to check. The helper flushes with `fdatasync`, not `fsync`. Its open flags and temporary naming are its own, and temporaries now look like ".NAME.part-PID-N". `remove_orphans` is documented to clear those as well as the ".tmp-" leftovers, so keeping that call covers files from both schemes. On failure the old code unlinked the temporary itself; I still need to confirm that `PreparedFile` removes it when dropped or when `commit` fails. Tests should check that the final mode is exact under a restrictive umask and under a permissive one, that the content is replaced whole, and that no temporary is left behind after a failed write.